When I save from a dialog that offers several file types and type a name with no extension, the file always gets the default suffix, even if I picked another type in the filter list. The name should get the extension of the file type I chose. Otherwise the file lands with the wrong extension and opens in the wrong program.

Right now Modal::saveFileName sets the default suffix on the QFileDialog once, from the defaultSuffix argument, when that argument is not empty. Picking another entry in the filter combo does not change it. So a bare name typed after choosing, say, a second format still gets the first format's extension. The fix is to listen to filterSelected and reset the default suffix from the chosen filter text. I would rather do that than compute the suffix from the selected filter after exec(), because then the dialog's own overwrite check and selectedFiles() already see the right name.

The parsing stays simple. I take the text after the first "*.", cut it at the closing parenthesis and at the first blank, so "RTF (*.rtf *.doc)" gives "rtf". If there is no "*." I leave the suffix alone. If the result is empty or still holds a "*", as in "All (*.*)", I leave it alone too. I only hook this up when a default suffix was given, so callers who pass none behave as before. A test should cover switching filters and typing a bare name, and an all-files filter.